The console-on-simulator bench lives as a private struct inside one test file, so a new end-to-end test of faults cannot reuse it. That test needs to drive a vanishing supply and failed ports. The bench should be shareable across test files, with no change in behaviour for the existing sim test.

Right now the test file defines an anonymous-namespace Bench. It holds a SimProcess, a ProgramState and FakeServices. It also holds a QtSerialDevice that maps COM 1 to the simulator link and other ports to nonexistent paths, plus an frmMain that is shown on construction. Bench has OpenThroughTheDialog, which clicks the CommInit OK button from a zero-delay timer, and Info. A fault-injection test wants exactly this setup, started with simulator options like a vanish delay. It also wants a way to send a command from the command box. Copying the struct would let the two drift apart.

So I am moving it into a support header as ConsoleBench, unchanged, and adding a Send helper that sets TextCommand and calls CmdStartStop_Click. Here I keep the name Bench through a using alias, so none of the existing test bodies need edits. The existing tests should still pass unchanged, which shows the move did not change behaviour. The new fault test exercises the shared header.